Returning to the main menu from a window and swapping between the stable and the race window do the same exchange: the old window shrinks, the new one shows, the old one hides, the new one grows, with errors reported at each step and nothing done while the game is busy. Today this sequence is written out twice and could drift apart. Both should share one implementation, and callers should still learn when the game was busy and nothing happened.

Today palaaValikkoon checks whether the Pohja is busy, takes a Pohja::Kiire guard, plays the "klik" sound, and then runs the four steps on the Vorna window inline, each under vartioitu with the place text. The stable module has its own vaihdaIkkunaan that does the same four steps with a busy check and a Kiire guard, but it returns void. I will move vaihdaIkkunaan next to palaaValikkoon and declare it in the menu header, with a comment that covers all three uses. It will return false when the game is busy, like palaaValikkoon. palaaValikkoon then keeps its early busy check and the click, and hands the rest to vaihdaIkkunaan with the Vorna window and its place text.

One small difference: the Kiire guard will now be taken inside vaihdaIkkunaan, after the click, not before it. The early check still stops the click when the game is busy, so this looks harmless. The declaration and the <string> include come out of the stable header, and whatever still calls vaihdaIkkunaan has to include the menu header. Existing callers can keep ignoring the return value. A test should check that the four steps run in order, that a busy Pohja gives false with no window changes, and that the menu return still plays the click.